The INI reader does two jobs: it finds names in an INI file's bytes, and it opens and reads files from disk, working out what kind of file it has and how a read failed. File reading should be separate from parsing, so each can be tested and reused on its own.

Today `IniLookup` owns the file side. It holds a read buffer sized `kFileReadPiece`, and it offers `readFile(path, &stop)` and a `read(file)` that returns a `QStringList`. The reader's source also carries `openFailure`, `readFailure` and the `readRegularFile` template. Those map errno values such as ENOENT, EISDIR and ENXIO to Missing, NotAFile or Failed. They use fstat to catch devices and FIFOs, and they spare the final read on a short first read when `ShortReads::EndTheFile` is set. None of that is parsing. I'll move all of it, with the errno, fcntl, stat and unistd includes and the buffer, into a separate scan unit that exposes a free function taking the lookup, a path and an optional stop flag. That leaves `IniLookup` as a parser that is fed bytes.

Every caller of `lookup.readFile` changes to the free function and includes the new header. That covers the gated and shuffled test reads, the stop test, the descriptor-pressure test and the window refresh test. The convenience `read` goes away, so this test reads the file through the free function and then collects `value(0..2)`. The path is passed as `toUtf8()` bytes. The test has to pin down two things. Several names resolve in one pass, with an absent section giving an empty string. Reading a missing file after a successful read leaves all three values empty, which means a failed open must still clear earlier results.